Opening a record file by its header class works only for classes in the registry, plus two hard-coded special cases (TPreferences and THest) in the file reader. Classes that only ever head a file, such as TAnimal, cannot be opened at all. Tools that read a file by its header class should know every class that may head a file. Those root-only classes must still never be created for a child block.

Today `CreateRoot` asks `GetClass` and then falls back to `SameText` checks for "TPreferences" and "THest", building them directly. Any other root-only class, like TAnimal, has no path in. I could keep adding special cases there, but that keeps the list scattered and invisible to any other tool. I also can't just `Register` these classes. `Get` is what child-block creation uses, so a horse would then become constructible as a nested block.

Instead I'm giving `ClassRegistry` a second map, `roots_`, keyed by upper-cased name like `classes_`. `RegisterRoot` fills it and `GetRoot` checks `Get` first, then `roots_`. `Get` and `All` stay unchanged, so child lookups never see root-only classes. `RootOnly` lists them for callers that enumerate. A free `RegisterRootClass` mirrors `RegisterClass`. The THest, TAnimal and TPreferences class objects probably still need registering at start-up, and `CreateRoot` collapses to one `GetRoot` call. Tests should pin down that `Get` returns nullptr for a root-only name while `GetRoot` finds it case-insensitively. They should also cover that an ordinary class still resolves through `GetRoot`, and that `All` excludes the root-only classes.